The platform layer sits in its own nested `platform` namespace, and it is reached through `platform::Current()`, with a scoped guard object for swapping in fakes. That makes every call site noisy: tests, benchmarks and desktop code all spell out `platform::Current().NewGlobalKeys()`, `platform::ESystemError` and so on. The services should be reachable from the main `tinctor` namespace under a shorter, clearer accessor. A test should be able to install or clear a fake directly. The X11 global-hotkey tests need to build and behave exactly as before against the flattened names.

Right now the platform header declares `IPlatform`, `Current()` and a `TScopedPlatform` RAII guard, all inside `tinctor::platform`. `Current()` returns the installed pointer if there is one and otherwise falls back to `x11::RealPlatform()`. The guard saves the previous pointer and restores it on destruction. The hotkey tests in this file build their `TGlobalHotkey` from `platform::Current().NewGlobalKeys()` and catch `platform::ESystemError` when another X client already holds a grab. The expected code is 1409 with the Japanese "already registered" message.

I'm collapsing the namespace into `tinctor` and replacing `Current()` with `Platform()`, which returns the installed platform or the real one. A plain `SetPlatform(IPlatform*)` replaces the scoped guard, and null restores the real services. The guard supported nesting, but the rewritten platform test shows the fake itself (`TFakePlatform`) now taking the place of the real services while it lives. It probably installs itself on construction and clears on destruction. A separate guard class then adds nothing. The cost is that nesting is no longer automatic: `SetPlatform` just overwrites the pointer, so a caller that swaps temporarily has to restore the previous one itself. The new platform test does exactly that, calling `SetPlatform(nullptr)` to check that the real one comes back and then reinstalling the fake before it goes out of scope.

In this file the edits are mechanical. Each `platform::Current().NewGlobalKeys()` becomes `Platform().NewGlobalKeys()`, and each `platform::ESystemError` in the catch clause or `EXPECT_THROW` becomes `ESystemError`. The test bodies stay the same. These are the cases where a press anywhere reaches the item whatever lock is on, a combination another client holds is the system error, a lock variant held by someone else makes the whole registration fail and release the other variants, a code with no key grabs nothing, and destroying the component frees its grabs. The other X11 tests need the same treatment: editor, clipboard, screen, and the benchmark. So do the fake keyboard and fake platform users, which drop `platform::fake::`. The `ESystemError` and `IScreen`/`IClipboard` headers must move into `tinctor` too. I still need to check everything else that names `tinctor::platform` so nothing is left referring to it.

On testing, the X11 tests here only need to compile and keep passing. They pin down that an X11 refusal still surfaces as the 1409 system error with the same text. The behavioural coverage for the new accessor lives in the platform test. With a fake alive, `Platform()` and `Platform().Pointer()` resolve to it. Setting null yields the real platform, which differs from the fake. After the fake dies, `Platform()` is the real one again.